Scripts cannot use a game pad today. They have no way to ask whether a pad's button is down, read where an axis stands, or list the connected pads. A game played with a controller needs all three. When a script passes a pad or button number that is out of range, or something that is not a number, it should get a clear warning and a harmless answer instead of an error.

The argument readers handle named enumerations through NumberTable. checkTableArgument validates the argument and readTableEntry returns the integer, or nothing after a warning. isInTable tests that the value is whole and falls between table.first and table.last. Axes fit this, since they get a PadAxis table. Pad numbers and button numbers do not, because no table names them; a pad is just 0 up to the pad count minus one. Inventing named tables for them would be wrong, so I want a plain range type with a valueName for the warnings. I'll pull the whole-number bounds test out of isInTable into a helper that takes first and last, so both readers share it.

The range reader accepts only a real Lua number and warns about anything else, strings included, using describeValue. For a number it checks that it is whole and inside the range, and otherwise warns with the value printed via %f. The header needs the struct and a declaration. Tests should check that a fractional value, values one past each end and a string all warn and return nothing, and that both ends of the range are accepted.